The left-section drawing works out a joint system's header text with a hand-written range check and offset arithmetic over the system codes. Several other places in the code repeat their own copies of these per-system facts. The header should come from one shared description of each joint system, so that adding or reordering a system cannot make the drawing show the wrong header.

Right now DrawLeftSection::BuildWith computes the header as kTextFirstHeader plus (system − kSystemWallWallA), but only when system lies between kSystemWallWallA and kSystemCorbel. Otherwise it uses 0. This quietly depends on the system codes being contiguous and on the language texts 42 to 48 being in the same order. The joint model, the report and the drawing factory are all moving to one joint-system registry looked up with FindJointSystem, so this spot should look the header up there too. I will take the system's nameText, and fall back to 0 when the lookup returns null. That keeps the old behaviour for unknown codes. The kShearHeading override to kTextShearHeader stays as it is.

I will drop kTextFirstHeader and reword the comment to say that a system's header is its name text. A test should check that each of the seven systems still gets texts 42 to 48. It should also check that an unknown code gives 0 and that the shear-heading flag still wins.